Report batch numbers are 32-character strings that operators cannot read out or type easily. The command line should show the first eight characters of the number instead. It should also accept the whole number, that short form, or any leading part, in any letter case, wherever a batch has to be named.

Withdrawing a single batch happens without any question today, while withdrawing all of them asks for `--yes`. Both should ask before doing anything. Asking is not needed when there is nothing to withdraw. A withdrawal should list which batch it removed (number, time, dealer) and should be written to the operation log.

The risk list printed by the maximum-loss search still uses the `HM` and `ID` headers. They should read 号码 and 序号 like the other output.

Today `withdraw-report --all` refuses with exit code 2 unless `--yes` is given. That happens even when no batch exists, so an empty database still produces a confirmation demand before "没有上报的数据。". Withdrawing one batch by number goes through immediately and prints only a 上报单号 column. Nothing about the withdrawal reaches Czjl.Log. `reported --details` is exercised only with the exact stored number, and the maximum-loss trial prints its risk table under `HM\t金额\t风险\tID`. These are small inconsistencies, but operators read these outputs and act on them. The destructive command that does not ask is the single-batch withdrawal.

I want batch numbers handled the same way in every place. Storage keeps the full 32-character value; the xzlb rows still reference it exactly. Display uses its first eight characters. A helper for that short form will probably be shared with the GUI's "已上报数据" dialog, which shows the short text and keeps the full number in a tooltip. Lookup resolves whatever the operator typed: the whole number, the eight-character short form, or any leading part, compared without regard to case. Resolving by prefix is simpler than keeping a separate short-id column, and it keeps old numbers like AAA working. A prefix that matches more than one batch should probably be rejected rather than picking one. I need to check that the resolver does that, and that an unknown value still gives "没有这个上报单号：BBB" with exit code 1.

For confirmation, the single-batch path should behave like the other destructive commands, such as the trend delete and clear commands that already ask first. Without `--yes` it exits with code 2 and prints "确定要撤消此单上报吗？（上报单号 AAA）" on stderr, naming the flag, and touches nothing. The `--all` path should first check whether anything exists and return code 1 with the empty message. There is no point asking about nothing. On success, the output should list the batch's number, time and dealer, the same columns `reported` prints, so the operator sees exactly what left.

Logging belongs in the withdrawal code itself, not in the command. That way the GUI and the CLI both record it. It should happen only after the transaction commits and only for batches that actually existed. A second withdrawal of a batch that is already gone must not add another line. The line format is "撤回上报 AAA（上庄 上家，2026-12-11 20:00:00）". The CLI test will read Czjl.Log from the data directory to confirm it lands there.

Other things have to follow. The keep-report GUI test lists by the short number and must now pass `--yes` when it withdraws. The maximum-loss header becomes `号码\t金额\t风险\t序号`. Any script that called `withdraw-report <number>` without `--yes` will now stop at the question; that is intended.

The tests should pin these points down. After posting a batch, the stored 上报单号 is 32 characters long. The last printed line is its left(8) followed by the dealer, order count and amount. Exactly one xzlb row carries the full number. `reported --details` gives identical output for the whole number, the short form and a lowercased four-character prefix. In the withdrawal test, `--all` on an empty store exits 1 with no question. Withdrawing one batch without `--yes` exits 2 with the prompt and leaves the SanMa row in place. With `--yes` it exits 0, prints the three-column row and "已撤回 1 批上报数据。", and empties SanMa. The log file then contains the withdrawal line.